The wizard is getting a symbol band under its buttons. On each keystroke it evaluates the barcode formula, splits it into AIs, checks it against GS1's rules and encodes it. Our keystroke benchmark only measures the table update and the readable text, so nothing tells us whether the band keeps typing responsive. We need a benchmark of a keystroke that also refreshes the symbol, leaving out the painting. It should run over a range of table sizes. The target is under 2 ms with 20 AIs, and the cost should grow linearly with the number of AIs.

The existing BM_Keystroke fills the table with FillTable and then times UpdateCurrentId plus ComposeReadableText, at 10, 100 and 1000 records. With the band, every keystroke also calls ComputeSymbolPreview. That call composes the barcode data, parses and evaluates the formula with zero samples for host variables, and splits the result by the GS1 catalogue. It then substitutes valid samples where GS1 refuses a variable's sample, checks every element and encodes the result. None of this is measured today, so I'm adding a sibling benchmark rather than changing BM_Keystroke. That keeps the old numbers comparable.

ComputeSymbolPreview takes a Gs1Data. I load it once, before the timed loop, with LoadGs1Data from Globals().DataDir. This matches FMain::Gs1, which caches it per directory, so the benchmark should not pay the load on every iteration either. I call ComputeSymbolPreview directly instead of going through FMain::RefreshSymbol. That keeps the window and the page text file's finding words out of the measurement, so I pass empty FindingWords. Loading needs the syntax dictionary in the test data directory. LoadSmallCatalogue therefore has to copy gs1-syntax-dictionary.txt from VELMORA_DATA_DIR, overwriting any existing copy so reruns don't fail.

Each iteration sets the current record's FixData to "1234", runs UpdateCurrentId, and wraps both ComposeReadableText and the preview in DoNotOptimize so neither result is discarded. The sizes are 5, 10, 20 and 40, because a barcode never holds thousands of AIs. 20 is the point the target names, and Complexity(oN) checks the linear claim. One thing still needs a look: whether FillTable's records count as complete for IsIdComplete. If they don't, the formula could come out empty, the preview would return early, and the benchmark would measure almost nothing.